When a picture is opened before the viewer window has a size, it doesn't get a proper initial view once the window gets its first real size. It should then be fitted to that size at the fit zoom step, the same as a picture opened into an already sized window.

Right now OpenPicture builds the zoom ladder and picks the initial view from whatever m_sizeClient holds at that moment. If the window has no area yet, the client size is zero, so the initial view is computed against nothing. The first later SetClientSize rebuilds the ladder and lets the step index follow the zoom already shown. It keeps that zoom and only renews the placement. So the bad initial zoom sticks.

My fix is for SetClientSize to note whether the previous client size had no area, meaning cx or cy is at most zero. If a picture is loaded, it reruns OpenPicture with the stored image size and then returns, instead of doing the usual keep-the-zoom resize. I considered refitting inline, but replaying OpenPicture reuses the initial-view logic, including actual-size mode. That requires remembering the bActualSizeMode passed to the last OpenPicture in a new member. Resizes between nonzero sizes keep the current behaviour. The test opens a 4000x3000 picture, then sets the size to 1000x700. It expects zoom 700/3000, zoom index 9 and kLayoutFits.